When a ring gets its answer, the answer is marked delivered before the caller has printed it. The caller might be the CLI writing to stdout or the MCP server writing to its client. If that process is killed, interrupted, or its output breaks in between, the answer is lost: it no longer shows as pending in the asker's inbox, and nobody ever saw it. I want an answer to stay pending in the asker's inbox until it has actually been handed to whoever reads it. Two concurrent rings must still never take the same answer.

Today ring_result, in its polling loop, takes the asker's consumer lock and calls claim_reply. Judging by the old flow, claim_reply probably both finds and marks the answer in one step. The loop then drops the lock and returns SentAndReplied, and the caller prints afterwards. The cancel flag is checked only after wait_for_spool_change, outside the lock. So the answer counts as delivered before any output exists, and a Ctrl-C or dead pipe after that point loses it. There is also a narrower gap: an answer can be claimed in the same look that follows the cancel.

I don't want every caller to learn about locks or spool marking. Instead I'll give ring_result an optional callback, RingHandOver, defaulting to empty so that existing callers keep working. It receives the finished RingOutcome. The sequence becomes: take the consumer lock, check cancel, claim, check cancel again, build the answered outcome, call hand_over, and only if that returns true call mark_delivered by answer.id. If hand_over returns false, the function fails with "cannot hand the answer over; it stays pending in <from>'s inbox". If marking fails after a successful hand-over, it fails with "answer handed over but not marked delivered: <why>". This relies on claim_reply no longer marking the answer itself; I need to confirm that split in the spool code. Checking cancel under the lock is what makes "once seen, nothing is taken" hold.

The CLI's run_ring has to print and fflush inside hand_over. After that it prints only results other than SentAndReplied. The MCP ring and inbox tools need a writer that sends the reply to the client before marking. Tests should cover three cases. When hand_over returns false, the answer is still pending in the inbox. When cancel is already set, nothing is handed over. Two concurrent rings never both receive the same answer.